The MySQL/MariaDB-to-PostgreSQL view translation gets several common view forms wrong or cannot read them. MariaDB stores `%` as MOD, UPPER and LOWER as UCASE and LCASE, and CAST AS CHAR with a character set; DIV has no PostgreSQL operator. YEAR columns compared with 1 to 99 mean years 1970–2069. Integer arithmetic overflows where MySQL works in 64 bits, and CEIL of a double can give -0. A view must come out with MySQL's results or be refused, never silently differ. The unit tests should pin each of these translations and refusals down.

The unit tests for view name translation have a fixture of relations (n, k, d, a view with outputs) and a parameterised list of name_case entries. Each entry pairs a MySQL SELECT with the PostgreSQL text expected, or with nullptr when the conversion must refuse. None of them covers MOD, DIV, UCASE, LCASE, CAST AS CHAR, YEAR columns, unsigned products, or CEIL and FLOOR. The translator is gaining passes for these, year_comparisons and decimal_products among them, and CAST handling inside concatenations. I want the unit tests to state exactly what text each pass yields.

YEAR and INT UNSIGNED need relation metadata the fixture cannot express yet. The relation struct gets years and unsigned_ints lists, so I add a relation yr with columns y and u. Both go in integers with exact scale 0, y in years and u in unsigned_ints. That lets one case join yr with n and k and check how the translator treats each kind of column.

For MOD and DIV the point is that both are NULL on division by zero in MySQL, so every divisor goes through nullif(…, 0). MOD becomes % or mod(), and DIV becomes PostgreSQL's div() with its dividend cast to bigint. The case I must pin is precedence. DIV takes the operands before it joined by * MOD DIV, so `i * 2 DIV dec DIV 2` nests as div(div(i::bigint * 2, …), …), while `-i DIV 2 * 3` multiplies after the div. A quotient before DIV (`i / 2 DIV 3`) has decimal digits div() would not treat the same way, so that one must be refused. UCASE and LCASE map to upper and lower. CAST AS CHAR with utf8mb3 or utf8mb4 becomes ((x)::text), and with a length becomes left((x)::text, n). A truth value inside it goes through ::int first, as CONCAT already does. A latin1 cast is not a form this rewrite takes, and the expected text keeps it as written with only the names quoted.

YEAR comparisons are the subtle part. A literal of 1 to 99 compared with a YEAR column is a year. So 99 is 1999, 1 is 2001, 70 is 1970 and 69 is 2069, on either side of the operator, inside IN and BETWEEN, and through a qualified column. 0 stays 0, and 2024 and '1999' stay as they are. Once the column is inside arithmetic (`y + 0 = 99`) it is a plain number, and the literal must not change. An expression like `99 + 1` on the other side is not a literal either. A text of other than 4 digits such as '99', and a signed number like -1, cannot be mapped safely, so those are refused.

Wide integers: MySQL computes integer products in 64 bits and unsigned products unsigned. So u * u must go to numeric, while (i), max(i) and char_length(s) times a number go to bigint. CEIL of a double must never give -0, so it gets + 0 after it. CEILING and FLOOR of an integer go through numeric so the result is the integer. A decimal product whose scale passes 30 is cut by MySQL, which PostgreSQL would not match, so it is refused.

The integration schema gains a table ar with these types, and matching views compare real results against MySQL. The unit cases here fix the exact text, so a change in parenthesisation or casts shows up at once. I keep one combined case per theme and a separate nullptr case for each refusal.